In the check panel, the note about the second member of a pair squeezes the input boxes when it appears: the form reflows and the boxes shift. It should show without moving anything. Separately, the truss-web γc caption follows the locale's decimal separator, while the rest of the Russian text always writes a comma. It should always read "0,8"-style.

At the moment showRows toggles pairNote with ui->inputs->setRowVisible, as if it were a row of the inputs form. pairNote is a word-wrapped label, and a word-wrapped label sitting among hidden rows of a QFormLayout trips Qt's height-for-width logic. The form then gives the boxes less height, and their positions change when the note appears. Hiding and showing it via the form can't fix this. The label has to sit below the boxes, outside the form, and be shown or hidden with setVisible. Then its visibility moves none of the boxes. That means a .ui edit to take pairNote out of the inputs form, which I still need to check. The trussWeb row stays in the form because it isn't the wrapped one.

The trussWeb caption currently builds its number with decimalSeparator(). I'll replace that with a fixed comma, the same way the selection window and trussWebGammaCNote now format design::trussWebGammaC. A test should check that the caption contains "0,8" whatever the locale, and that toggling the pair leaves the boxes' geometry unchanged.